For predistorted notch stages, the actual gain we report is the ideal-op-amp gain of the circuit as built for wp'. The stage never runs at that gain. Once the op amps pull the poles back to wp, its gain constant is different. The reported actual gain should be the gain the stage has in operation, and this should hold whether the design routine sets it or it is recalculated after components change.

UpdateActualGain realises the stage from its stored component values. It runs RealisedParameters on the result and stores the absolute value of the parameter gain in ActualGain. For a predistorted notch that gain belongs to the ideal circuit whose poles sit at wp'. Single-pole op amps leave the DC gain alone and move the poles back to wp, so in operation G wz²/wp² equals H(0), and G differs from what we report. The design routines are now switching to PredistortedNotchGain and falling back to the high-frequency gain. This recompute path has to agree with them. If it doesn't, editing a component would quietly bring back the ideal figure.

So I realise h once. If PredistortedNotchGain returns a value, I store that value and return early. If it returns nothing, I fall through to the existing RealisedParameters path exactly as before. The helper already returns nothing in these cases: the stage is not a notch, predistortion is off, compensation is in use, wp' equals wp (the twin T case), the targets are not positive, or H(0) is degenerate. A test should predistort a notch, change a component, and check that ActualGain equals |H(0)|·wp²/wz². It should also check that a notch with compensation in use keeps the ideal gain.